The web console has no metrics endpoint, while the service already exposes one. Operators cannot see how many requests the console answers, how long those requests take, or how many log-ins it turns away and why. I want the console to serve these counts the same way the service does. Its address and port should be settable in the console's own registry key, and setting the port to 0 should turn the endpoint off. The default port must not clash with the service's port, so both can run on one host.

At present, main builds the settings, the ConsoleData and the WebServer, binds, and then starts a thread that waits for stop signals. Nothing in it starts an exporter. The exporter library already reads MetricsAddress and MetricsPort from a registry key, but its only default port is kDefaultMetricsPort, which is the service's. Starting the console's exporter on that default would collide with the service on the same machine. For that reason I give FromRegistry and StartProcessExporter a defaultPort parameter. It defaults to the old constant, so the service's callers keep their current behaviour. I add a separate web default and call StartProcessExporter after Bind, using the console's own key under Management Tools. If the exporter fails, for example because the port is taken, the console should keep serving, so I only print the reason to stderr. The usage text has to describe the endpoint and its defaults.

The counting happens in the WebServer: a request timer in the single place every answer passes through, and a per-reason failure counter next to the existing throttled, busy and refused counts. A test should check that one timed 30 ms request adds one to the request total, stays out of the 10 ms bucket and raises the sum. It should also check that failures are counted only under the reason they were given.